The recorder link's public state uses a mix of naming styles. Some members are PascalCase or capitalised acronyms, such as Connected, Streaming, SerialNumber, ModelCode, BTSerial, LinkUp, SendCommand, NewFW and Waits. Others are camelCase, such as deviceState, userSlot and expectedLength. The link opener has the same mix. Anyone reading or writing tests against the link has to remember which style each field uses, and new code keeps adding to the inconsistency. The members should follow one lowercase-first camelCase convention across the link, its state record and the opener, with no change in behaviour.

Today RecorderState mixes styles. Fields like Connected, Streaming, SerialNumber and ModelCode sit next to versionWord, firmwareVersion, deviceState, userSlot, stopMark, exerciseStreaming and expectedLength. RecorderLink shows the same split. BTSerial, LinkUp, NewFW, Waits and the methods SendCommand and ResetRtpDecoder sit next to pendingCommands, receiveRing, sendCommandByIndex and resetLinkInput. LinkOpener has ConnectDevice, OpenLink and ShowDeviceStatus, and globals such as NewProtocol, DeviceType and IrPort. Nothing is broken. The mix just makes every reference a guess, and this test file shows it on almost every assertion about status.

I will rename to the camelCase form the newer members already use. That means connected, streaming, serialNumber, modelCode, btSerial, linkUp, sendCommand, resetRtpDecoder, connectDevice, openLink, showDeviceStatus, newProtocol, deviceType and irPort. NewFW becomes newFirmware and Waits becomes waits. For acronyms I treat the leading letters as one word, so BTSerial becomes btSerial rather than bTSerial. I spell NewFW out because "fw" reads poorly in lower case. The other direction, capitalising everything, would touch far more names. It would also clash with sendCommandByIndex and the ring members, so camelCase is the cheaper and clearer target.

There is one trap in processStep. It already has a local `const bool streaming` that combines st.Streaming with st.exerciseStreaming. After the rename the member is st.streaming. That is fine, because it is always reached through `st.`, but I have to check that no unqualified use inside RecorderLink starts to resolve differently. decodePacket tests st.streaming directly and NewFW becomes newFirmware. Neither collides with a local, though I still need to scan the rest of the class for locals or parameters that now shadow a member. The parameter Force on openLink keeps its capital F here. UseBluetooth also stays as it is in openLink for now. I leave both to a later pass rather than widening this one.

Everything that touches these names has to move together. That covers the link implementation, the opener (connectDevice, linkDown, linkDropped, openSerial, checkOpened and answered) and the recsim integration tests that call sendCommand and read connected, serialNumber, modelCode and btSerial. It also covers this reply-parser test file. Beyond these, I still need to search the UI and download code for other readers of Connected, Streaming, LinkUp, DeviceType, NewProtocol and IrPort, since those are probably used outside the link. Any place that reaches the fields by string, such as logging or settings keys, needs a look so that persisted names don't change by accident.

Behaviour must be identical. The status parse still fills versionWord 258, firmwareVersion 515, serialNumber 12345, deviceState 7, userSlot 2 and modelCode 130, and copies the serial to btSerial. A wrong product word still leaves connected at 0. MON1 and MON0 still toggle streaming, and a stress start sets exerciseStreaming while streaming stays 0. AT.OFF clears connected. readDeviceUser still refuses until linkUp is true.

The existing tests are the right pin. expectStatusHandled, StatusReply, WrongProductWordIsNotARecorder, AnnouncedLengthLeavesTheBlobAlone, StreamingStartAndStop, the NoHangNoMisfiling cases and UserSlots only need their spelling updated. Their expected values and counts stay the same. They should pass unchanged in substance, and a clean build across all targets will confirm that no old name remains.